Some source files no longer match the project's formatting style. A few one-line struct bodies are packed onto one line, one parameter continuation is indented too deeply, trailing comments use three spaces, and some lines run past the column limit. The goal is to bring these files back into line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In this header, the two deleter structs, SecurityInfoDeleter and NewAclDeleter, declare their single call operator on the same line as the struct name. The default-argument line of set_named_security_info is also indented far past the opening parenthesis. Neither matches how the rest of the code is laid out, and a formatter run probably reflows both. In the other files I am touching, trailing comments use three spaces instead of two, and a number of conditions, lambdas and parameter lists run past the line limit. All of this is layout only. The tokens stay identical, so signatures, default arguments and the unique_ptr aliases keep their meaning.

I am reformatting by hand rather than rewording any comment or reordering declarations, so the change stays purely mechanical and easy to review. I align the record_dir continuation under the first parameter and expand each deleter body onto its own lines. Because nothing semantic moves, no new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run afterwards should report these files clean.